ExternalFtpServer handles its child process itself. It keeps a pid and a port, retries with fresh free ports, wraps the command so the server dies with the test, and kills the child first politely and then by force. Spawn-and-wait-on-loopback logic like this probably belongs in the shared test support code. The test server should use that shared code and no longer carry its own copy of process handling.

Right now Launch does several things itself. It picks a port when none is given, trying up to five times because a free port can be taken before the server binds it. It prefixes the command with setpriv --pdeathsig KILL, spawns it, and waits for the port with WaitForLoopbackPort. The destructor calls Stop, which sends SIGTERM, polls waitpid for a while, and then sends SIGKILL if the child has not exited. LoopbackProgram in Spawn.h should cover all of that, constructed from the same args callback and port. So the class can hold a std::optional<LoopbackProgram>, and Port() can read from it. Running() becomes Port() > 0, Launch sets the problem when the emplaced program reports port 0, and Stop, the destructor, m_pid and m_port all go away.

I still need to confirm that LoopbackProgram keeps the retry on an unpicked port, the parent-death kill, and the term-then-kill teardown, and that it returns port 0 on failure. Spawn.h moves from the .cpp into the header. Tests should check that a server that can't start sets Problem() and reports not running. They should also check that destroying a running server leaves no child behind.